A crashed or killed qualification run can leave cloud resources behind, because nothing on disk records what the run was about to create. In the Flit deployment path this covers the Flit function and the component deployments to the test thing. Each such resource should be recorded durably before the call that creates it reaches the cloud, so that a later clean-up can find and remove leftovers.

Right now CreateAndPublishFlitFunction stores the function name in the in-memory ProvisionedResources before creating it. The comment there says this is so that a failed publication still gets cleaned up. That only helps while the process is alive. CreateComponentDeployment calls CreateDeployment against the thing's ThingZid with no record at all. The provisioning helper now holds a journal reachable through GetJournal(), and the other deployment paths record into it with JournalRecord before they create anything. The Flit path needs the same treatment.

I put the record before the cloud call, never after it. A creation that times out, or that succeeds just before a crash, must still be named. For the function I use kJournalFlitFunction with the name. For deployments I use kJournalDeployments keyed by ThingZid, the same as MQTTDeployment does. If the journal write fails, I return that status and skip the creation. An unrecorded resource is exactly what we want to avoid. The journal test that injects a failure into each creation and checks the file during the retry should probably gain cases for the Flit function and Flit deployments.